Every presence datagram from a contact costs more than it should, and most of that cost is spent on signed companions that never pair with anything. Each arrival builds the sender's address text to find its peer, and each companion has all its fields copied out and its counter checked against the last accepted one before we even know whether a plain datagram is waiting for it. I want a datagram that pairs with nothing to cost as little as possible. Pairing results, pinning, counter freshness and the offered-key and forget calls by address must behave as they do now.

Today both arrived and companionArrived call Pins::addressKey(sender) to get a QString, and m_peers is a QHash<QString, Peer>. So every datagram formats an address as text and hashes that string, even when nothing else happens. companionArrived then calls Companion::parse with a Fields struct, computes keyBytes of the public key and looks up lastCounter, and only after that buffers or tries to pair. Pairing in pairs compares companionKind(plain.kind) with fields.kind and the plain's name digest with fields.nameDigest. For a companion that pairs with nothing, the address text, the field copy and the counter lookup are all wasted.

My fix is to key peers by the address as a number. I'll add a small PeerId of two quint64 halves with operator== and qHash, and fill it from toIPv4Address when the address is IPv4, mapped into the ::ffff: range, or else from the sixteen IPv6 bytes. A peerOf(sender) helper finds or creates the Peer and, on first creation, stores the address and Pins::addressKey once in a new Peer::key. Callers then use peer.key wherever they passed addressKey. writeCounter and expire read peer->key instead of rebuilding it or using the hash key. I also considered keeping the string keys and only caching the text, but the lookup itself needs the text, so the hash key has to change. One edge case: IPv4 and v4-mapped IPv6 senders share one PeerId, and I still need to check that Pins::addressKey treats them the same way.

For companions, I'll let parse accept a null Fields pointer and just validate size, version and kind. I'll add kindOf and carriesDigest to read those two things in place, and pairs will take the raw payload. The full fields are parsed only once a pair is found: in companionArrived just before settle, and in pairPlain on the copy taken from peer.companions. Signed::fields is therefore empty while the companion is buffered. That is fine as long as nothing else reads fields from a buffered companion. leftUnchecked and anything else that touches peer.companions still need a look to be sure.

The counter check moves entirely into settle, which already repeated it. settle will log the "not fresher than the last one from its key" message and count stale there. One behaviour shifts here. A stale companion with no waiting plain is now buffered instead of dropped at once, and it counts as stale only if it later pairs. I accept that because freshness only matters for a companion that pairs. The pinned lookup in companionArrived also moves inside the pairing branch for the same reason.

The public calls that take a string, offeredFingerprint, acceptOffered and forget, must now turn the text back into an id through QHostAddress(addressKey). If a pin key doesn't parse cleanly, for example one with a scope id, the lookup could miss. A null QHostAddress gives the all-zero id. I should confirm what Pins::addressKey produces so the round trip holds. The header needs QHashFunctions for qHashMulti, and the Companion header documents the fields-less parse and the two readers.

Tests should pin down a few things. A plain datagram followed by its companion pairs, and so does the reverse order, which exercises the late parse in pairPlain. A companion whose counter isn't fresh still raises the stale count when it pairs. An IPv4 sender ends up with the same peer and key as before. offeredFingerprint, acceptOffered and forget still find the peer by its address text. Expiry of unpaired plains from a pinned peer still counts and logs against the right key.